CSV export of the long record lists does more work per row than it needs to. Every date cell is formatted from scratch even though rows come in date order and many share a day. Name columns are scanned for commas, quotes and line breaks on every row, yet the names are few and usually plain. Export should get cheaper per row while producing exactly the same text.

Today `ListRowFormatter::appendCell` sends column 2 straight to `appendDate` for every row. `ListCsv` marks every `listColumnIsText` column for quoting checks, so vehicle, user, item and shop names are searched byte by byte on every row. For dates, I'll give the formatter a one-entry cache: the last whole day and its text, both mutable because formatting is const. This rests on one assumption: a date from 1899-12-30 on maps to the day floor(d + 1e-9). Negative values, values past 2958465, and NaN bypass the cache and go to `appendDate`. If the text isn't exactly the cached width, it is written uncached. A cache keyed per day is simpler than a map and fits rows sorted by date.

For names, the header needs `listColumnIsName` per tab. `ListCsv` can then skip those columns when no master name contains a comma, quote, CR or LF. The check runs over `nameAt(-1)` ("その他") through the last position. The tab-3 item column may also hold a fixed text, so that text must stay plain too. The test should run one formatter, in both encodings, through month, year and leap-day boundaries, times just under midnight, backward jumps and out-of-range values. Each cell must equal `formatDate(d)`.